When a plot object changes state, the main window only refreshes the hint and redraws the canvas. Nothing else can react to the change, so object state changes have no central place for announcements or queued calls. The window needs one place that owns object-event handling.

Today TLiftMainActions::HandleObjectState updates the hint through W_.UpdateHint and asks the canvas painter to apply a redraw request. Everything else about an object's state change, such as announcing it or queuing follow-up calls, has nowhere to go. I want TLiftMain to own an events object that holds the state handler, the announcements and the call queue. The main window is the natural owner, since the actions already reach everything through W_. HandleObjectState then forwards the object to it before the hint and redraw.

I create the events object lazily in an Events() accessor, held in a unique_ptr. That avoids touching constructor ordering. It also means nothing gets built until the first event arrives. The header needs only a forward declaration. The destructor must be defined where the full type is visible, so I need to check that TLiftMain's destructor is out of line. A test should check that the handler runs before the hint update, and that repeated calls reuse one instance.